The clustering sources mix brace styles. Some control statements put the opening brace on its own line and others attach it, empty constructor bodies span two lines, and long signatures wrap at different widths from file to file. This makes reviews noisy, because unrelated edits drag in reformatting, and it leaves no single style that the formatter can enforce. I want one consistent layout across these files, applied in a single behaviour-neutral pass, so that later changes show only real edits. The compiled code must behave exactly as it does now.

The optimal-ordering code (COptimalOrdering and its helpers OtherSide and MinOfSums) is a good sample of the problem. Every if, else, for and while puts its opening brace on a line of its own. Else branches sit on separate lines between closing and opening braces. The constructor ends in an empty body spread over two lines, and the anonymous namespace closes with a bare brace. Elsewhere in the project, some code already attaches braces, such as the try blocks in CBasicCluster::PrepareRun and the loop in nullODPDraw. So the codebase has no single style, and a formatter run rewrites lines nobody meant to touch.

The need is purely about layout. I want the style the formatter settles on: braces attached to control statements, with "} else {" on one line. Function and method definitions keep the brace on its own line, so ComputeCosts and EndCosts only change inside their bodies. Empty constructor bodies collapse to "{}", as in the COptimalOrdering and CEisenOrdering constructors. The namespace close gets a "// namespace" comment. Signatures and argument lists rewrap to a wider column: PrunedMinimum's parameters, both Distances declarations, the range insert, EuclideanBlockSums and the vector declarations in nullODPDraw each join or rebalance onto fewer lines.

I could hand-edit only the files I am already touching, or flip just the brace rule. Both would leave the project half-converted and keep producing drift. So I run the formatter across all the affected sources in one pass, whatever configuration change that takes, and keep this pass free of any logic change. That way a reviewer can check it mechanically, and blame tools can be told to skip it. Doing it file by file as each one is edited would spread the same noise over many unrelated reviews, which is exactly what I am trying to stop.

Some spots need a second look. The aligned initializer for CNullDraw in nullODPDraw gets re-columned, and the member order must stay exactly the same, because aggregate initialization is positional. The trailing comments in BlockSums get realigned, which is harmless. In OtherSide and the EndCosts branches, the branch bodies must stay byte-identical apart from the brace placement. Single-statement loops without braces, such as the one in DeleteInternals, stay as they are, and braces must not be added to or removed from any of them, since that can change what a loop covers. Comments such as "// vectors per block" and the explanatory block comments must survive intact.

Beyond the sources shown, the formatter configuration probably needs updating so that the new layout is what it produces by default. Otherwise the next run would undo this. Any remaining sources under the same configuration should probably get the same pass, so the project ends up uniform, and that still needs a check. CI formatting checks, if there are any, should run against the updated settings.

For verification, no new test is needed because behaviour does not change. The existing suite for hierarchical clustering, leaf ordering (both optimal and Eisen) and the null-draw statistics should pass unchanged, and leaf orders and costs should match earlier runs exactly. A useful guard is to run the formatter a second time and confirm it makes no further edits. That pins the layout down and shows the configuration and the sources agree.